On high-DPI displays, labels do not scale with the rest of the UI. A label with a fixed width and height reports its size in raw design units. Its text padding is also applied unscaled, both when measuring and when painting. At 150% or 200%, the result is labels that are too small and text that crowds the edges or gets clipped. Labels should size and pad themselves in proportion to the host's current scale, the same way other controls do.

Right now CLabelUI::EstimateSize returns fixedWidth_ and fixedHeight_ exactly as stored when both are positive. The text-size request it builds passes those same raw values as the fixed size and textPadding_ as the padding. PaintLabelText then shrinks pos_ by the unscaled textPadding_. Those fields hold design units, but pos_ and the available size are real pixels, so at any scale other than 100% the units and pixels get mixed. The base control is gaining a GetScale taken from the control host, plus Scaled helpers. Container insets, float positions and the combo and list element sizes are being converted at the point of use, so the label should follow the same pattern.

I'll convert where the values are used rather than scaling the stored fields. SetPos now unscales pixels back into units, so the stored values have to stay in units or the scaling would be applied twice. The early return when there is no manager still hands back the raw fixed size. I'm leaving that path alone for now, but it probably needs a look. Tests should check three things at a scale other than 100%, for example 200%. A label with both dimensions fixed should estimate the scaled size. Measured text should include the scaled padding. The paint rectangle should be inset by the scaled padding. At the base scale, the output should match today's.